Ordering the shop's report into data happens entirely inside the import window's slot: loading the "brimvale" sheet, checking it, counting orders that are already stored, and running the single INSERT … SELECT. None of this can be run or tested without the window and its message boxes. I want the import steps to be usable on their own, given a connection and a workbook path. The window should keep only the warnings and the skip question. Users must see the same messages, the same refusals and the same all-or-nothing storing as today.

Today `Texcell::importOrders` does all of the work itself. It loads the sheet with `loadOrderSheet`, keeping only columns whose trimmed title is in `orderColumnTitles()`, and passes the result to `checkOrderSheet`, which can name the row and column of a fault. It refuses an empty sheet. It then finds the index of the 订单编号 column and selects `DISTINCT trim(j)` from data into a `QSet`, which it uses to count sheet rows whose order number is already stored. Last, it builds one INSERT … SELECT over `[excel 8.0;database=…].[brimvale$]`. If the user chooses to skip duplicates, it adds a WHERE clause that keeps rows with an empty or missing number and rows whose number is not already in data. A `PreloadedSheet` is kept alive around that statement, probably so that the statement stores the same rows that were checked.

The problem is that this sequence shares state: the workbook path, the checked sheet, the column indexes and the connection. That state only lives in local variables of a UI slot that also raises warnings and asks a question. Because of this, the checks, the duplicate count and the skip filter can only be exercised through the window.

I'll move the steps into an `OrderImport` object built from the connection and the workbook. It will offer `readSheet()` (returns a fault text, or throws on a load error), `orderCount()`, `countAlreadyImported()` and `store(skip)`. I choose an object over free functions that each take the sheet because the preloaded sheet has to stay in place from the check until the statement runs. Holding it inside the object keeps that lifetime right without the caller knowing about it. The sheet name constant and the statement text move with the steps. The window keeps its three try blocks, so a load error, a count error and a storing error still reach the same `kFailure` warnings. The storing error still gets the 数据库没有保存这些订单 wording.

Several behaviours must survive the move. A thrown load error and a returned fault stay distinct paths. A sheet with only a title row still gets its own message. Blank order numbers never count as already imported and are always stored when skipping. Numbers are compared trimmed on both sides, and the sheet side still goes through `orderNumberText` so that numeric cells compare as text. The count stays zero when data holds no order numbers. The INSERT stays a single statement, so SQLite stores every row or none.

Around it, the slot no longer needs `QSet` or the sheet-check header and includes the new header instead. The comment at the top of the import window's header should say that `OrderImport` performs the single INSERT … SELECT on the window's own connection. I still need to check whether anything else refers to `kSheet` or the old locals.

Tests can now drive `OrderImport` directly against a test database and a prepared workbook. They should pin down that `readSheet` reports the same faults as before and keeps only the listed columns. They should check that `countAlreadyImported` counts duplicates by trimmed number and ignores blank ones. They should check that `store(false)` stores every row while `store(true)` leaves out stored numbers but keeps blank ones. Finally, a statement failing partway should leave data unchanged.